The news server's sources each carry their own copy of the same small helpers: the JSON reply envelope, reading a JSON fixture file, the length count the app uses, and the bilingual message pairs such as "bad data" and "please sign in first". The account sessions code has one more set of these copies. They can drift apart without anyone noticing, and a wording or format fix then has to be made in several places. The account sessions code should use the same single shared copies as the rest of the server. Its replies must stay byte-for-byte the same.

Today the account sessions source defines, in its anonymous namespace, an `envelope` that writes a `code`/`msg` dictionary as JSON. It also has a `readJson` that slurps a file in binary and parses it, and a `lengthOf` that counts non-continuation bytes, counting lead bytes at 0xF0 and above as two. There is a `Texts` struct with Uyghur and Chinese strings picked by `in(zh)`, and among its messages are `kBadData` and `kNotSignedIn`. AccountForms, Publications, ChannelPages and the server's main file hold copies of the same pieces. These are being pulled into FixtureFiles, RequestFields and ServerAnswers, so this file should take its copies from there as well. Its private versions go, along with the `<fstream>` and `<sstream>` includes they needed.

I bring the shared names in with using-declarations at file scope: `readJson`, `lengthOf`, `envelope`, `kBadData`, `kNotSignedIn` and `Texts`. The many call sites and the remaining local `constexpr Texts` messages then stay untouched. Messages used only by this file, like `kSent`, `kBadCode` and `kOldWrong`, stay local. Only the two that AccountForms also carries move to the shared place, and their texts are identical in both files.

One helper I deliberately keep local is `textOf`. The forms and publications versions return a value only when it is text. This one returns `description()` of any non-null value, so a mobile number or code sent as a JSON number still reads as a string. Switching to the shared one would probably turn such requests into "bad data" or "wrong number" answers. I can't pull in `RequestFields::textOf` by a using-declaration either, because it would clash with the local definition. So I import only `lengthOf` from that header. Nothing else in this file should change behaviour. I still need to confirm that the shared `readJson` keeps the exact behaviour of the removed one: a missing file gives `nullopt`, and the contents are parsed as is. I also need to confirm that the shared `lengthOf` counts 4-byte sequences as two units, as this copy does.

Tests should pin the observable answers. The envelope JSON for a success and for a refusal must be unchanged in both languages. The "please sign in first" and "bad data" texts must be exactly as before. The password length check must treat a password of emoji by the two-units rule at the 6 and 20 boundaries. A login whose mobile arrives as a JSON number must still be read. A missing fixture file must still be handled as absent, not as a crash.